The network engine's cache holds its newest response bodies in memory, and writes older ones out to files in its directory. Nothing limits how much those files add up to, so a long-running app can keep adding body files without end. The body files should stay within a disk budget, with a sensible default that callers can change. When the budget is passed, the least recently written bodies and their stored validators should go until the total is well under the limit. Frozen operations must never be removed to make room.

Today `saveData` keeps up to `memoryCost - 1` bodies in `m_memory`. When one is pushed out, `writeBody` writes it atomically to `m_directory / key` and ignores the result. Nothing ever deletes body files to make room, so the directory only grows. The validators in `m_invalidationParams` also stay for keys whose files are long gone. I want a byte bound, `m_maximumDiskBytes`, defaulting to 32 MiB, with a getter and setter under the mutex. After a pushed-out body is written, `trimDisk` should walk the directory and add up the sizes of regular files whose names pass `isSafeKey`. That check already keeps frozen operations out. If the total is over the limit, it sorts the files by write time and deletes the oldest until at most half the limit is left, calling `removeHeaders` for each one it deletes. Trimming to half, as the image cache probably does, means we don't trim again on every single write.

I'm ordering by file modification time, so that I don't need a separate bookkeeping structure. The risk is a coarse file-system clock: bodies written in quick succession could get the same time and be sorted wrongly. So `writeBody`, which now becomes non-const, stamps each file it writes with the later of now and `m_lastWritten` plus one microsecond, chosen under the lock. It stamps only when the write succeeded. If an entry fails to stat, or a file fails to delete, it is skipped, and the total is not reduced for it. File errors still never stop the engine.

I'm also adding `remove(key)`, which drops the body from memory, from `m_keys`, from its file and from its validators, so callers can evict a single key. Tests should cover these points:
- going over the bound deletes oldest-first down to half the limit, and clears those keys' headers;
- frozen files survive;
- bodies written back to back are trimmed in write order;
- `setMaximumDiskBytes` takes effect.